When a SCSI CLI answer never ends and is given up, the device reports "SCSI CLI Error: answer did not end" with error code 0. A rescan treats code 0 as success, so it carries on and builds a model without the OTHER controller. A serial reply that times out reports a Windows timeout code instead. Both should report a code that marks the reply as unusable, so a rescan stops on it.

Today CScsiDevice::SendCliCommand gives up on an answer whose pages keep saying more once the allowed turns run out. It then calls SetError with code 0. An oversized answer gets kOversizedReply (-6), which IsUnusableReply recognises, and the rescan pass stops on it. An answer given up with 0 looks like a working command with an empty reply, so Rescan goes on and leaves out the other controller. The serial path has the same split: a timeout uses ERROR_SEM_TIMEOUT. That is a system code and not one of the malformed-reply codes. I could have mapped the given-up case onto kOversizedReply, but the text and the cause are different. I'd rather add a third unusable-reply code in MalformedReply.h, -7, below the socket errors like the others. I'll include it in IsUnusableReply and use it in both the SCSI and serial transports. The header comment and the CCommChannel doc then need to say which code means what.

A connection-level test should pin this down. The target gives four-part answers and "sho other" returns 40000 'o's. Rescan must return null, and GetLastErrorText must give kUnendingReply with the text "Command Execution Error: [SCSI CLI Error: answer did not end]". The last command the controller received must be "sho other". I also need to update the serial test that expected 121, and add checks of the code to the device-level SCSI tests.